The simulated System link rejects automatic tuning outright: an AutoTuneStart request fails as not supported, or as not connected when there is no connection. That means the tuning workflow can't be exercised or tested against the simulator. The simulator should accept the request and run a tuning that can be observed and controlled from the owner thread. Tests need control over its timing, over confirmation on the System side, and over injected faults. Failures should be reported as a communication error with the auto-tune source.

Right now the simulated link treats settings and automatic tuning the same way. Both fail with kErrNotSupported, or kErrNotConnected when there is no connection, and both come back as CommunicationError carrying the request's source. I want to split tuning out. Settings keep that behaviour unchanged, and AutoTuneStart goes to a dedicated simulated tuning component. Firmware upload already works this pattern: a FirmwareReceiver member, reached through firmwareReceiver(), stands in for the System's side, and tests drive it from the owner thread. I'll mirror that with a SimulatedTuning member and a tuning() accessor, so tests can set timing, confirm on the System side and inject faults, instead of the link holding flags like m_uploadStartFailure for every case.

The tuning needs to know whether a connection exists. Rather than give it a pointer to the whole link, I'll build it with a small callable that reads m_connected. Because that reads an atomic, it is probably fine from whichever thread the tuning runs on. The member has to be declared after m_connected, which it will be. I'll update the header comment to say that three things are reported as CommunicationError with source kSourceAutoTune: a refused request, a missing connection and a failed tuning. The request handling in the implementation still needs wiring to the new component. Tests should check four things: a successful tuning, a failure when disconnected, a refused request and an injected failure, each reporting kSourceAutoTune. They should also check that settings requests still fail as before.